The rules for splitting one line of /etc/eth0-setting into a key and a value can only be exercised through the real file today. I want that per-line parsing callable on its own, so tests can feed it exact byte sequences and check the resulting entry.

Right now the only reading function the header offers is readNetConfig, which reads /etc/eth0-setting itself. The per-line rules sit inside the implementation. The key is everything before the first '=' and the value everything after it. The ending line feed is dropped, while a carriage return stays in the value. Overlong text is cut to its field, and a line without '=' becomes a key with an empty value. None of this can be pinned down without writing a file under /etc. I'll declare netconfig_parse_line in the header and have readNetConfig probably route each line through it, which still needs checking in the implementation.

It takes a pointer and a length rather than a NUL-terminated string, so it never reads past the bytes it is given. A test can then pass a buffer that is not terminated. Because size_t now appears in the header, which stays C-style next to pthread.h, it needs stddef.h. Tests should cover these cases:
- '=' as the first byte
- a second '=' kept in the value
- a retained '\r'
- a missing final line feed
- a key or value longer than its field
- a line with no '=' at all
- a zero-length line